The effect benchmark only times the Fade, Pixelize, Zoom In and Move 2. Image transitions plus the Blur effect. More transitions now exist: Radar, Spiral, Roll Sphere, Page and Random Shine through. None of them has throughput figures, so a slow one would go unnoticed. Please add them to the benchmark, running each with its entry's default settings, and update the header description so it lists every effect that is timed.

The benchmark takes a table of cases and runs each one. A case gives a label, a flag, and the effect's display name. It can also give an optional rotation, as Zoom In does with 0, and a direction string, as Move 2. Image does with "Right Edge to Center". Each case runs 100 frames on the generated gradient and pattern frames, once with reduction and once with frames left pending. For the new transitions I want only the label, false and the entry name: "Radar", "Spiral", "Roll Sphere", "Page" and "Random Shine through". These names have to match the registered entry names exactly. I still need to check the spelling of "Random Shine through" against the registry. I will use the defaults rather than pick parameters. Zoom In and Move 2 were set to match ffmpeg's zoomin and slideleft, but these new effects probably have no clean ffmpeg counterpart, so defaults are the honest choice.

The header comment lists the timed effects. It has to name the five new ones and say that they run with their entries' defaults. The output line format stays the same. The CLI test now checks that no entry reports "not available yet", so every one of these should resolve. If one fails to resolve, the benchmark's status should flag it. No new test is needed beyond the benchmark running every case without error.